Kelpmoor has no way to record a session, so a teacher or player cannot keep a battle to watch again later. I want a recording option. Setting KELPMOOR_RECORD to a directory should make Kelpmoor write the recording there, starting from start-up. Pressing r in the window should start or stop recording at any time. A bad value should stop the program at launch with a clear message and exit status 2, the same way the port and classroom settings already fail. It should not fail quietly in the middle of a session.

Start-up now reads the ports and the classroom options from the environment, and main exits with status 2 when either is rejected. Then field_start opens the window, starts the TCP command server and the HTTP viewer, and enters glutMainLoop. Nothing is recorded anywhere. I want the recording setting to follow the same pattern. I'll add a reader that returns true when KELPMOOR_RECORD is unset. It accepts the value only if it is non-empty, stat succeeds, the path is a directory, and access grants write and search permission. Anything else gets a message on stderr and returns false, and main adds that reader to its chain of checks. Checking the directory up front means the user hears about it at launch, not after the first frame is lost.

In field_start, after the two servers start, I'll start the recorder with the stored directory and a flag that says whether to record from start-up. That flag is simply whether the directory was set. I still need to check what the recorder does when r is pressed without a directory. The key itself goes through a set_record_key hook in the controls code, so that code never has to include recorder.h. The hook runs without frame_rendering_mutex, because toggling only passes a request to the recorder's thread. 'r' is lowercase and 'Q' is separate, so the two keys don't collide.

Tests should cover an unset variable, an empty string, a path to a file, a missing directory and a read-only directory, with only the unset case and a writable directory passing. They should also check that r calls the hook and does nothing when the hook is null. A benchmark for the frame cost of recording comes along with this.